The skin fonts are created when the plug-in library loads and are never released. A host that loads and unloads the plug-in repeatedly leaks them on every cycle. At unload, the library should give back its own reference to each skin font. A user still holding one should keep it alive until it forgets it.

Each skin font, SkinFontEditorLarge through SkinFontInitials, is a namespace-scope constant built by makeSkinFont at load. The header promises the fonts are never destroyed, so the library's first reference to each is simply dropped. That is harmless for one load. Across repeated load and unload cycles, each unload leaves allocations behind. I want a file-local object with static storage whose destructor forgets each of the seven fonts once. I considered hooking into the exit handlers instead. That would tie font lifetime to VSTGUI::exit, though, and fonts are meant to work before init and after exit. Reference counting covers the case where an editor still holds a font: forget only drops the library's reference.

The header comment has to change from "never destroyed" to "given back at unload". The exit-handler store is being reworked alongside so it also allocates nothing. A test should check that a zoomed label font holds exactly one reference and that the skin font's count returns to its starting value.